While a text is being read aloud, the reader can't see which word is being spoken. Only the piece as a whole is shown. Users want the word that is sounding right now to be marked in the text, in the piece's highlight colour, as it is actually heard. It should not run ahead when the synthesizer produces the words.

The mark must follow real playback. That includes pauses and the silence trimmed from the ends of an utterance. It must go away when the piece changes, when speaking stops, or when the option is turned off.

The audio output takes samples from any thread through Append and Finish and feeds them to the sink on the audio thread. Today it only reports two things: Drained, once the last sample has played, and Failed. Nothing tells the player how far into an utterance the sink has got. So even when the synthesizer reports word boundaries by sample, there is no way to raise them at the moment they are heard. The output needs to accept marked points, counted from the utterance's first appended sample, and emit each one once the sink's played position passes it.

I'll keep the points in a deque under the same mutex as the pending data. Begin and Stop clear them along with pending_, and Mark drops points for any utterance other than current_. On each Feed I turn processedUSecs into a count of played samples using the format's sample rate. Then I release every point whose sample is at or below that count minus one, so a point at sample zero waits until something has actually played. The emits happen outside the lock.

Both drain paths, in Feed and in OnStateChanged, go through one Drain helper. It flushes every remaining point before Close and Drained. This covers points that fall in the trimmed trailing silence, which will never be "played". On the player side the sample positions come before trimming, so the words have to be held until the trimmer can map them to output positions, and only then marked.

Tests should pin down several things. The marked span matches the word inside its piece, including around backquotes. The mark does not move the caret or scroll the view. It takes the highlight colour, clears on a piece change, on stop and when the option is switched off, and is off by default.